In polar mode the chart's circle geometry belongs to whichever circle series happens to be first or visible. When an axis measures itself, it hunts through the series list for a circle series. If it finds none, it builds a throwaway series just to get a circle. Axes lay themselves out from a series' last measure, which may be stale or missing. The polar frame should be a property of the axis set, laid out once per measure. Axes and series should both read it, so they always agree on the circle, its centre and the label room.

Today Axis::OnMeasureItem in polar mode calls GetPolarGeometry. That helper walks GetChart().GetSeriesList() with dynamic_cast to find the first visible CircleSeries, falling back to the first one. It returns that series' circle rect, centre and label rect. With no circle series at all, it constructs a temporary CircleSeries and measures it on the spot. Axes::OnMeasureItem separately asks every PolarSeries to measure itself. Axes::OnDraw picks a zone series and draws the disc, angle labels and tacho through dynamic_casts. So the axes depend on series kinds, and the geometry lives in per-series fields that each series fills in on its own.

I want the frame fitted by the axes in polar mode and stored there. A plain record can hold the circle, the label square, the centre and the zero angle. The axis then just reads axes_->GetPolarFrame(), because any axis in polar mode belongs to an axis set. CircleSeries drops its own rect and centre fields and its accessors forward to the shared frame. Its zeroAngle_ goes too, with CalcDisplayAngle and CalcDisplayValue switching to GetZeroAngle(). The drawing of the zone, labels and tacho leaves Axes::OnDraw. Where it lands still needs a look, probably in the series' own drawing. The series_kinds include can go from this file.

Edge cases matter for the fitting. On a tiny plot, the label room plus tick room can exceed the radius, so the circle must clamp at zero rather than invert. With no label rings there is no label room at all. Tests should pin that the axis geometry equals the series' circle. They should also check a chart with no circle series still gets a sane frame, and that a plot smaller than the label room yields a zero-radius circle centred in the plot.